The panel screenshot tool is meant to write one PNG per XRC panel so the layouts can be checked by eye under Xvfb. On GTK 3 the pictures are wrong: each file shows the first window captured, not the panel it is named after, so the tool cannot be used to review layouts. The shots should also show each panel at its widest, with the longest status message filled in, because a text that spills over is exactly what a layout review has to catch. The tool should say plainly what it needs in order to run.

Today Shoot loads each panel into a frame, fills the choices with sample entries, shows the frame and calls LetItPaint, which only yields to the toolkit twenty times. Then it takes the panel's screen rectangle, blits that area from a wxScreenDC into a wxMemoryDC on a wxBitmap, and saves the bitmap as PNG. For that, main has to call wxInitAllImageHandlers. On GTK 3 the toolkit's screen DC keeps giving back the first window it ever captured, so every later file shows that stale picture. The X server itself holds the correct image, so the fix is to ask it directly. I'll run ImageMagick's /usr/bin/import with wxExecute, synchronously: grab the root window and crop to the panel's rectangle with a WxH+X+Y geometry. Success means an exit code of 0. Once wx no longer saves the bitmap, the bitmap, memory DC, screen DC and image headers can all go, along with the image-handler setup. The header comment has to say that import, from imagemagick, is required.

Capturing the root window also means the frame must really be on screen and painted before import runs, or the crop picks up whatever was there before. A fixed count of yields was fine when the capture went through the toolkit. Now it is a race with the X server. So LetItPaint takes the panel, binds wxEVT_PAINT to set a flag (and skips the event so the panel still paints), and loops yield-and-sleep-10ms until the flag is set, giving up after 300 rounds. After that it still runs the existing twenty yields so the child controls catch up. This is a developer tool, so a plain deadline is enough. I won't build anything that tracks each control's paint state.

For the widest status text: if a panel has IDT_STATUS, I set its label to "You want to hear the note first?!?" after the panel is shown, the same way the panels do it at run time, and then wait for another paint. One catch is that LetItPaint binds a new paint handler each call, and the lambda captures a local by reference. The first handler is still bound after its call returns, so a later paint would write through a dangling reference. That needs a fix before I rely on a second call: Unbind the handler before returning, or keep the flag somewhere that outlives the call.

The path goes into a shell-like command line unquoted. That's fine for a directory I pass in myself, though a path with spaces would break it. Still, if import is missing or fails, the output says NOT SAVED rather than quietly writing nothing.

The tool only gives pictures, so the checks that should not depend on looking go into the XRC tests. A new test fills each choice with its widest entry, lays out every panel, and walks all the descendant windows. It expects each window to be at least as wide as its best size. That catches GTK drawing spin buttons and choice text wider than the fixed widths allow.